When clang-format runs over this source, it reflows the hand-aligned `kDotPhases` coordinate table and wrecks the layout of each phase's two rings of four dots. The layout makes the geometry readable and reviewable, so it should survive automated formatting, and the grouping should be explained for readers.

The `kDotPhases` table has `DOT_PHASES - 1` entries. Each entry pairs an RGB colour with eight rectangles, and the rectangles are split across two lines of four. That split is meaningful. The first four rectangles sit in one ring, around x 65–151, and the next four form a second ring further right, around x 373–433. Reading the table as two rings is what lets someone check the coordinates against what `DrawDotPhase` renders. clang-format doesn't know any of this, so it packs the braced initializers to the column limit and the grouping is lost.

I could tune the project's .clang-format options, but that would change formatting everywhere just to help one table. Instead I'll wrap only this initializer in clang-format off/on markers and keep `DrawDotPhase` and everything else under the formatter. A short comment above the table will say that each line holds the four dots of one ring. The data stays the same, so behaviour doesn't change. The check that matters is running clang-format over the file and confirming the table comes out byte-identical.